Each place that builds a vertex array for a program and buffer repeats the same steps: construct, add each attribute by name and type, then compile. That happens in model and scene ground, water, picking and grid-cursor setup. I want one call that takes the attribute layout and returns the compiled object, so the pattern cannot drift or be half-done.

Today every caller does `new r::ProgramAttribs(program, buffer)`, then one `addAttrib` call per attribute, then `compile()`, and stores the raw pointer. `Model::compileAttribs`, `Scene::compileGroundAttribs` and `Scene::compileGridAttribs` all spell this out, which makes five near-identical blocks. A missing `compile()` or a misordered attribute would be easy to miss in review. I'll add a static factory on `ProgramAttribs`. It takes the program, the buffer and an initializer list of small name/type-code pairs, runs the same construct, add and compile steps in order, and returns the raw pointer. Returning a raw pointer keeps the existing ownership in the callers unchanged.

A plain `std::vector` parameter would also work, but an initializer list lets the call sites read as brace literals without any allocation. Inside the factory I hold the object in a `unique_ptr` until it is released, so it gets freed if `addAttrib` or `compile` throws. Like `compile`, the factory has to run on the main thread, and I'll note that in the header. The header needs `<initializer_list>` and the source file needs `<memory>`. All five call sites should switch over. A test should check that attribute order matches the list and that the returned object is already compiled.